Importing scores from a workbook reads only its first sheet, so a teacher who keeps several classes as separate sheets cannot import the sheet she wants. Import should see every sheet and let her choose, while pasting a column keeps working.

Today this header declares ReadScoreFile next to the import and paste commands. It returns a single ScoreTable, and for spreadsheets it goes through ReadFirstSheet, so any sheet after the first is never reached. Reading a file and asking the teacher things are mixed in one place. I want the readers to report everything a file holds, meaning each sheet by name (the new ScoreSheet) or the one table of a text file. The commands then ask only what she has to decide and place the result through the window's one way in. So ReadScoreFile leaves this header, and with it the include of score_table.h, which leaves only QString. Its callers, probably tests included, still need a look.

On the spreadsheet side, ReadSheets has to keep every sheet within the one cell limit taken together. A workbook with no sheets should read as empty, not as an error.

Tests should pin down three things: choosing a sheet other than the first, the cell budget shared across all sheets, and a text row with one field more than its header being refused.